In the embedded web page control on the GTK side, a page that calls window.open gets nothing: no window appears and the user's browser does not open. A link with target='_blank' should also open in the user's browser and not load inside the control. Both kinds of new window should reach the same navigation hook and open the address in the system browser, and the engine should never create a window of its own. The other case, where an unknown app: request cancels the navigation and returns the control to the previous page, also needs a test.

Today GtkWebView connects only "decide-policy" and "load-changed". OnDecidePolicy reads the URI and target frame name from the navigation action. It passes them to m_site.BeforeNavigate, with newWindow set when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and then ignores or uses the decision. That covers navigations of the page and its frames, and probably links that ask for a new window. A script calling window.open probably never produces such a policy decision. WebKitGTK instead emits "create" and expects a new web view back. With no handler the engine creates nothing, so the click has no effect and the hook never sees the address.

The fix is to connect "create" and run the same hook with newWindow set to true, then return nullptr so the engine makes no view. The site already knows how to send a new-window navigation to the user's browser. I considered returning a hidden helper view and catching its first navigation. That means managing a second view's lifetime only to read a URI, and the navigation action handed to "create" already carries the request. So I'll move the URI and target extraction and the call into a static BeforeNavigate helper shared by both signal handlers.

The hook may destroy this view, so nothing of the view can be touched after it returns. The helper takes the raw gpointer, and both callers only use locals afterwards. OnDecidePolicy already refs the decision around the call for this reason, and the create handler simply returns nullptr. A null URI or frame name becomes an empty string, as before, which matters for window.open where the frame name is probably empty. I also need to make sure a target='_blank' link doesn't reach the hook twice, once through the policy decision and once through "create". The test should pin that down by counting opened URLs after each click.

The tests need three pages. links.html fills its left half with a target='_blank' anchor and its right half with a div that calls window.open. The test clicks each half with xdotool inside the control's window rect. After each click it waits for m_system.OpenedUrls() to reach one and then two entries, and expects exactly news then shop. It also expects the server never received /news.html or /shop.html, so the engine really made no window. For the go-back behaviour, first.html uses sessionStorage to move to second.html only once. second.html asks for app:nothing, and the control should cancel that and go back. The test waits for the pageshow fetch /shown-first to arrive twice, checks /second.html was requested, and checks the "load page … completed" log line for first.html appears twice.

Pressing a link makes the engine open a connection early. With a long keep-alive that idle connection would hold Stop() for the whole keep-alive time, so besides the existing limit of one request per connection I'll set the server's keep-alive timeout to 1. I'll also shorten the "still-here" timers in the start pages from 1500 to 600. Those checks only need the page to still be alive a moment after the start request, so the shorter time probably keeps the suite quicker without weakening them.

Count over the recorded requests needs std::count_if, so the test file has to include <algorithm>. No other file in this group should need changes for the tests. The GTK view change is the part that makes the window.open test pass.